The TV, Radio and TV-and-Radio view commands are three separate checkable actions. Nothing keeps them mutually exclusive, so the menu or toolbar can show none or several checked. A user or a screen reader sees a wrong category state. Exactly one should appear checked at any time, because the three are a single choice.

In createFrameActions, kCmdShowTv, kCmdShowRadio and kCmdShowTvAndRadio are marked checkable in the same loop as the toolbar and status bar toggles. Each then keeps its own check state. Any exclusivity depends only on the idle update setting the checks afterwards. A click, a keyboard toggle or an accessibility "toggle" can leave two categories checked, or uncheck the active one, until the next refresh.

I'll put the three actions in a QActionGroup owned by the frame, with the Exclusive policy. Qt then enforces one checked member, and checking one unchecks the others. That needs the QActionGroup include. The frame also has to react to a category becoming checked without a click. It should run the command only if filterCommandChecked says the browse state is not already that category, so the idle update echoing the state does not re-run it, and then request an idle update. A test should check one category, confirm the other two are unchecked, and confirm the one checked action cannot be unchecked by itself.